Error messages reach the user only in code page 1251. So a file path with characters that code page cannot hold (for example, non-Cyrillic non-Latin letters) shows up garbled or lossy. Users should see every failure as readable UTF-8, with paths exactly as the operating system gives them, so they can find the file that failed.

Today EKestrunError is a plain runtime_error whose what() is code page 1251 text. Anything that shows it has to convert that text, and by then characters outside 1251 are already gone. So the exception itself has to carry a UTF-8 form alongside the 1251 message. Callers that name a file can pass the exact path bytes, and older raising sites keep working unchanged. In this file I add ErrorText, which takes any std::exception. For an EKestrunError it returns the UTF-8 text if one was given, and otherwise runs what() through Cp1251ToUtf8. For any other exception it returns what() as is, because standard library messages are ASCII and their paths come straight from the OS. That case must not be converted as if it were 1251.

ErrorWhere is declared for a second line giving file:line or the OS reason. For now it returns empty, since nothing records that yet. Tests should pin down three cases: the UTF-8 text wins over conversion when present, a plain 1251 message is converted, and a non-Kestrun exception passes through unchanged. The shared TempDir helper now uses the system temp folder and throws when mkdtemp fails, so those tests run off /tmp too.